The command-line disassembler has several rough edges. A switch given a value, such as `--wdt=off` or `--code-protect=false`, should be refused as a usage error, never read as the switch being set. A bad record should be reported with its file and line number. When the per-user program folder cannot be made, the tool should say so once and carry on with the built-in register names and default settings. A failed close while writing should be reported with status 3. Old listings must stay intact on failure, and parallel runs into one folder must never leave mixed files.

The CLI probably matches a switch by its name prefix today, so `--wdt=off` probably ends up setting the watchdog bit, which is the opposite of what the user typed. I want every value-less switch, including `--help` and `--version`, to reject an attached value with status 2. The message should be exactly "hitaki-cli: option --wdt takes no value (given --wdt=off)" followed by the usual "Try 'hitaki-cli --help'." line. The empty form `--power-reset=` counts as a value too. I'll extend the existing table of bad argument lists rather than add a new test. I'll also assert that no Disassembler.asm appears in the work folder for any of them, since a usage error must stop before anything is written.

A record failure currently gives only the Japanese message, which leaves the user searching a long hex file. The CLI should prefix it with the input path and the 1-based line, in the form "path:3: message". I'll test this with a checksum error on line 3 and a missing record mark on line 2, and pin the whole stderr text so the format can't drift.

When the program folder (INC.INC and Disassembler.ini) can't be created, for instance on a read-only home, I want exactly one line of warning. That line should end with "the built-in register names and the default settings are used", and the run should still complete. The output should still name PORTA for address 0x05. The important edge case is falling back to the current directory: nothing may be read from or written to INC.INC or Disassembler.ini there. `--import-registers` has nowhere to put its result, so it should fail with the file-error status and print just the problem. To inject the problem, the test helper `RunCli` needs a way to be handed the folder error instead of depending on the real filesystem.

The bigger change is how listings reach disk. Today the code probably writes Disassembler.asm and .opa in place. That means a run that fails partway through, or whose final fclose fails, destroys the old listings. It also means two runs into one folder can interleave their output. Truncating and rewriting in place is the obvious route the code suggests, but it can't give either guarantee. So I'll write each listing to a temporary file in the same folder, check every write and close, and rename the files over the old ones only when everything succeeded. A stopped run still installs what it wrote (header and config line). A failed close removes the temporaries and reports the error with status 3. The replaced files must keep their mode and, when running as root, their owner. Settings and INC.INC rewrites need the same care.

To test the close path honestly I'll preload a small library that makes every fclose report EIO. The build has to provide its path. There are three cases: register-file failure, walk failure and completion. Each must exit with 3, print "Input/output error", leave "old asm" and "old opa" untouched, and leave only the three expected entries in the folder, so no stray temporaries.

For concurrency, the test runs eight processes at once, three rounds over, each with a distinct size and subtitle. Afterwards the asm and opa subtitles must agree, both files must end in END, the opa must hold exactly that run's word count, and the folder must hold only the inputs plus the two listings.